Log lines can still carry line ends, terminal escapes or ".." when a name contains overlong UTF-8 or C1 controls. The escaping lets these through, and the conversion to the narrow code page then decodes them. A script or file name must not be able to forge engine output in the log.

Today ShownInLog escapes per byte, turning NUL, tab, CR, LF, other bytes below 0x20 and DEL into escapes and passing every byte from 0x80 up as it is. DebugLog with raw 0 then runs the finished line through Utf8ToAnsi, which decodes leniently. So "C0 8A" becomes a line end, "C0 9B" becomes ESC and "C0 AE" becomes '.', after the escaping has already run. "C2 9B" is a C1 CSI and goes out unchanged. I need one strict check, declared beside Utf8ToWide in the string helpers, that gives the length of a well-formed sequence at a position, or 0. It rejects overlongs, surrogates and values above U+10FFFF by limiting the range of the first continuation byte for each lead byte, and truncated sequences by checking the bytes left.

Escaping only inside ShownInLog is not enough, because names formatted without it would still be decoded. So DebugLog's non-raw path also stops calling Utf8ToAnsi. It keeps well-formed sequences and writes each ill-formed byte as "\xHH". The existing test that expected "\xFF" to become "C3 BF" changes to "\\xff". Tests should pin down overlong forms of two, three and four bytes, a five-byte lead, C1 controls, and overlong dots, both with and without ShownInLog. Other callers of Utf8ToAnsi may need a look.